The merge tool reads only text formats, so miniSEED and SAC recordings cannot be merged, and a component's recording site and start time are never kept. Samples are also taken as parsed: a value that is infinite, not a number, or too large for a 32-bit float passes through and comes back wrong when wavespec reads the output. The tool should read the binary formats too. Their samples should be convertible with --unit and --scale, and raw integer counts should need --unit. Out-of-range samples should be refused with the file and line named.

The shared reading helpers all take a `text_file`, which holds only a path and the file's lines. That fits the fixed-width and blank-separated formats, but a binary reader needs the raw bytes. So I am renaming the struct to `component_file`, which also carries `bytes` and `ends_with_line_end`, and updating every declaration here: `fail`, `malformed_header`, `malformed_data`, `header_line`, `header_count`, `fixed_fields` and `free_fields`. I am renaming rather than adding a second struct so that one set of error helpers serves both kinds of reader. The `format_entry` callbacks and each reader's signature have to follow the rename.

For samples I am adding `checked_sample`. It refuses any value whose magnitude is not within `largest_sample`, the largest 32-bit float. The comparison is written as a negated `<=`, so NaN fails it too. The message says "is beyond the range of a 32-bit float" for a finite value and "is not a finite number" otherwise, and quotes the trimmed word. `fixed_fields` passes each field's slice through it. `free_fields` should do the same. It is already being changed to track a value cut off by a missing final line end, and it needs a look to make sure every value it takes is checked.

I am also adding two date helpers. `epoch_seconds` takes a year, a day of the year counted from 1, hour, minute and a fractional second, and returns NaN when any field is out of range. Because of that, a reader can fill `series::start` without validating the date itself. `day_of_year` covers formats that give a month and day. The SMC reader treats a -32768 or huge year, day, hour, minute or second as undefined and then gets NaN; such a millisecond counts as 0. `apply_unit` applies --unit and --scale to binary samples, or leaves them in the file's own unit. When the samples are integer counts and no unit is given, it should refuse, because counts have no physical meaning on their own.

Tests should cover several things. A fixed field holding 1e39 should give the float-range message, and one holding "inf" or "nan" should give the non-finite message. Both messages should carry the 1-based line number. `epoch_seconds(1970, 1, 0, 0, 0)` should be 0, and an hour of 24 or day 367 should give NaN. `day_of_year` should be checked across a leap year, for example 2000-03-01 as day 61. An SMC header with an undefined year should leave `start` as NaN.